Rendering many frames through the host allocates fresh pixel buffers on every frame. That covers each prepared layer, each checkout's pixel world, the output and the effect's own worlds. Layers that need no depth conversion or downsampling are copied anyway. When two checkouts ask for the same layer rectangle, each gets its own copy, which is also unlike the real host, where both would get the same frame. Frame-after-frame rendering should reuse memory, avoid needless copies, and hand out shared pixels the way the real host does.

Today every frame builds a fresh `LayerImage` for each layer by running it through `Downsample(ConvertDepth(...))`, even when both are no-ops. Each smart-render checkout gets its own `unique_ptr<World>` keyed by checkout id in `pixel_worlds`, so the layer-as-input and the layer-as-default-for-another-parameter become two separate crops. I'll give each `InstanceState` a shared `BufferPool` that worlds hand their buffers back to, so the next frame of the same size reuses them. I'll also let `LayerImage` either own a world or point at the caller's one, reached through `world()`.

Pointing at the caller's world is only allowed in smart render, because there the effect only ever sees copies. The legacy path lends the image itself, so it still needs its own copy. For checkouts, `FrameState` keeps a list of `PixelCopy` entries keyed by image and rect. `pixel_worlds` then maps checkout id to a non-owning pointer into that list. The lent-world padding check has to name every checkout sharing a copy, so I'll rewrite its label from "checkout id" to "checkout ids" and append each further id. Every use of `img->world` becomes `img->world()`. Tests should pin down several things: two checkouts of the same rect get the same pixel pointer; the caller's world is never lent; padding errors name all sharing ids; legacy render still copies; and pooled buffers are re-poisoned, cleared or written over on reuse, except for the output and uncleared worlds without the poison.